When the engine stops a sound and then plays the next one (StopSound followed by PlayTone for a change), the stop currently takes effect at once. The change then fades to silence and restarts instead of crossing from the old sound into the new one. A stop should wait for the event loop's next turn, so that a play in the same turn replaces it. Only a stop that nothing follows should fade out.

Today the only way to wake the event thread through the watch's notice fd is from OnSinkInfo. When the sink rate changes, it writes a count of one to noticeFd_, and the service's handler runs replay only if TakeNotice read something. I want the service to defer a stop by setting a pending flag and waking the event thread. That thread then publishes the silence unless a play has cleared the flag first. The eventfd already has a reader on the event thread, so I give SinkRateWatch a public Notify() that does the write. OnSinkInfo calls the same method, which keeps a single write path and avoids adding a second descriptor to the loop.

Sharing the fd has a cost: a wake no longer means the rate changed. The service handler therefore has to compare Rate() against the last rate it noticed before it calls replay. It also has to publish any pending stop on every wake. The NoticeFd() comment needs to say the notice can come from the owner. Tests should check two things: a stop followed by a play in the same turn never publishes silence, and a wake caused by Notify alone does not trigger replay.